The sample-data modes, `--review-reporter` and `--preview-reporter`, write their settings into the user's real settings. Saving an address and code with "Salvar e conectar" in the preview overwrites the user's service address. These modes should keep their settings in their own folder and leave the user's settings untouched. Also, when the sample model fails to load, the preview reports it as "Falha na revisão Rovudoru", which is the review's wording. It should report it as the preview.

Today `run` treats every mode the same for settings. Only the normal mode opens the keyring in the background, and nothing sends the review or the preview elsewhere, so they probably share the user's settings file. I want both sample modes to call `ReporterReview::keepSettingsIn(launch.folder)` right after the launch is read, before `QApplication` is constructed. That way no part of the process reads or writes the user's settings before the redirect takes effect. I considered redirecting later, for example inside `prepareSample`, but by then the application object and whatever starts with it may already have touched settings. Placing the call next to the keyring decision also keeps the "only a normal start uses the user's things" rule in one spot. How `keepSettingsIn` is actually implemented still needs a look.

The failure text in `prepareSample` chooses "Falha na prévia Rovudoru: " when the mode is preview and keeps "Falha na revisão Rovudoru: " for review. The existing test row for preview has to expect the new prefix. A new test should run the preview under a keyring of its own and have a driver save an address and code in the settings window. It should then check that the user's config file and keyring are unchanged and that the fake service was never asked anything.